Commands in the main window are looked up by their object-name strings everywhere: handlers, option reads, visibility toggles, menu construction. A mistyped or renamed command name isn't caught at compile time. It only surfaces at runtime, when a lookup comes back empty and the program dereferences it. We want every command reference in the main window's code to be checked by the compiler, so that a misspelling or a removed command fails the build instead of crashing or silently doing nothing. Command names and behaviour must stay unchanged.

Right now `TFrmWatermarker` finds its `QAction`s through `Action(QString)`, which probably looks the name up in `actionIndex_`, a hash keyed by object name. Callers build that string with `QStringLiteral` or `QString::fromLatin1`. `SetHandler` takes a `const char*`, and loops iterate over brace lists of C strings. Each call site dereferences the result straight away, with calls such as `isChecked()`, `setChecked()`, `isVisible()`, `isEnabled()` or `trigger()`. A typo therefore passes compilation and fails only when that path runs. These include the option names in `ApplyOptionEffects`, the format toggles in `GatherCommandInput`, and `editMoveLeft` in the arrow-key branch of `eventFilter`.

The fix is to give every command an enumerator in an `ActionId` enum, with each action definition carrying its id. `CreateActions` then fills an array indexed by the enum, as `actionById_[static_cast<size_t>(def.id)] = a`, next to the existing `actionIndex_` insert. A new accessor, `Act(ActionId)`, returns from that array, so lookup becomes an index instead of a hash over strings. I'm keeping `actionIndex_` and the name-based path for now, because object names still matter for saved form state and perhaps for other lookups I haven't checked. Removing it outright would be a larger, riskier change.

There was another option: keep the strings but centralise them as named constants. That still leaves the hash lookup and still lets a constant drift from the real object name. The enum ties each id to its definition at the point the action is created, so a missing entry shows up in one place. The enumerators keep the existing object names exactly, including odd ones like `View`, `Options` and `edit`, so the mapping stays obvious and a rename is mechanical.

In this file, `SetHandler` changes to take an `ActionId`. `ConnectCommands` passes enumerators, and the options loop iterates over an initializer list of `ActionId`. `ApplyOptionEffects`, `GatherCommandInput`, `EscapePressed` and `eventFilter` switch to `Act`. The `MarginX`/`MarginY` spin boxes and other widgets found with `findChild` by name are not actions, so they stay string-based. The same conversion is needed elsewhere. The insert-action table's `name` field becomes an `ActionId`. `CreateFormatControls` and `EditorContext` need converting, as do the `ControlsToEditor` `checked` lambda, the batch-edition hiding in `FormCreate`, the update check, settings loading, and `ResetEnhancementControls`. `CreateMenus` pairs each category name with its header id instead of using a header-name hash. Lookups by name of `vTips`, `exWizard` and similar go through `findChild` and tolerate absence, so they can stay as they are.

Edge cases: the array must be sized to the enumerator count, and every enumerator must be filled by `CreateActions`. If a definition lacks an entry, `Act` returns null and callers crash just as before, only now in one predictable place. `SetHandler` also sets the `hasHandler` property on the action. That needs to keep happening for every connected command, including the seven option toggles that all share `ApplyOptionEffects`.

A test should build the window and check two things. First, every `ActionId` maps to a non-null action whose `objectName` equals the enumerator's spelling. Second, `Act(id)` and the name lookup return the same pointer. It should also confirm that `ConnectCommands` still marks the expected actions with `hasHandler`, and that toggling `optionsUseZoomFilter` still changes `zoomFilter`.